The eSpeak rendering path has no way for someone tuning announcement texts to see how eSpeak will pronounce a word with a given voice. They can only listen to the rendered wave. Texts also cannot carry phoneme spellings in eSpeak's bracket notation to fix a mispronounced station name, because today such input is spoken as literal characters. I want to query a voice for the phonemes it gives a text, in readable form. I also want the synthesiser to honour inline phoneme input so that corrections can be written directly into announcement texts. The probe tool should expose this as a `--pronounce VOICE` option, with the texts read from standard input.

Right now `EspeakThread::render` calls `espeak_Synth` with only `espeakCHARS_UTF8`. Inline `[[...]]` phoneme input is therefore not recognised, so there is no way to correct a pronunciation inside the text. The class also has nothing that returns eSpeak's transcription. All eSpeak calls run on `m_worker`, because the library is single-instance and stateful. Any new query must go through that same thread and not call eSpeak from the caller's thread. Otherwise it would race with renders that are still queued.

I'll add `espeakPHONEMES` to the synth flags in `render`. Then I'll add a synchronous `phonemes(voiceName, text)`. It returns an empty string when `m_sampleRate <= 0`, meaning eSpeak did not initialise. It uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the lambda can capture by reference and fill `result` directly. The caller must never be the worker thread itself, or it will deadlock; the probe calls it from the main thread.

To capture the phonemes I'll use `espeak_SetPhonemeTrace` with mode 1 and a blank as the separator in bits 8..23, writing into an `open_memstream` buffer. I'll pass a null user pointer to `espeak_Synth` so nothing is collected as PCM. The existing synth callback needs a look to make sure it tolerates a null user data pointer. After `espeak_Synchronize` I must reset the trace to `(0, nullptr)` before `fclose`, so later renders don't write to a closed stream. Then I free the buffer and `simplified()` the text to collapse newlines between clauses. `open_memstream` is POSIX, which fits the existing use of `sys/resource.h` and `unistd.h`. It needs the `<cstdio>` and `<cstdlib>` includes.

If the voice lookup fails, the result stays empty. Tests should pin down three things: a known word with an English voice yields a non-empty space-separated transcription; an unknown voice yields an empty string; and a render after a query still produces audio, which shows the trace was detached.